A lookup stream builds, at construction, one empty output-tail string for every location (or every record in long form) and carrier. A run with only a few numbers still pays to fault in that whole large table. Start-up cost and memory should follow the tails actually used, with the output unchanged.

Right now the constructor resizes tails_ to the location count (or, in long form, the record count) times kCarrierCount. Each element is a full std::string, so constructing them touches every page of a big array before any line is read. tail() then uses t.empty() to spot a tail that has not been made yet. I want the per-pair table to be small: an int32 per pair, 0 meaning not made yet, otherwise the tail's position plus one. The strings themselves go into a separate store that only grows as tails are made. The constructor then assigns zeros instead of building strings.

That store cannot be a vector. tail() returns a const std::string&, and callers probably keep these references while later lookups make new tails, so growth must not move the strings. A deque keeps references stable on emplace_back, which is why I use one. I emplace the string and set its index before filling it, and filling it still goes through placeTexts_ and carrierTexts_ as before. Tests should check that repeated lookups in both short and long form give the same text as before. They should also check that a reference to an early tail stays valid after many other tails are made.